The product-info request that lives in the service layer reaches into the app layer: it pulls in Core, pop-up dialogs and rich-text helpers, and shows errors itself. It should only report its outcome. The app flow should then decide what the user sees, so the service code can be reused and tested on its own.

Today ProductInfoRequest gets the network manager and language from Core. When the reply is a service error it calls showPlainError, and when the reply cannot be read it calls showError. On a network error it also shows the message itself, and a successful reply is acted on inside the request. I mean to have the request emit failed, unreadable and productReceived, and to hand the product out through takeProduct. ServiceContext can supply the network manager and language code. The app side, in ProductInfoStep, connects those signals: errors go to Core, and on success it stores the product, shows any vendor notice and moves to UpdateFirmwarePage. The receivers may run a nested event loop, so the request must not touch its own members after it emits. One test change follows from this. The support-log test made a raw ProductInfoRequest and relied on that request to switch pages. A bare request no longer does anything visible, so the test has to go through ProductInfoStep::start instead. That function asks for the serial through a dialog, so the answerer has to supply it with answerSerial. The test should still check that the flow lands on UpdateFirmwarePage and then records the download page.